The welcome window's contact label has a fixed accessible name, "联系信息". Because of that, a screen reader announces that fixed phrase and never speaks the contact text that the service supplies. The user should hear the real contact message, with "联系信息" kept only as a description of what the label is.

This window also still uses the older alert and busy-spinner helpers whose names are unclear. It should follow the rest of the app and use the renamed modal-alert and busy-overlay helpers. The update prompt and the spinner on the config button must work exactly as before.

Right now `buildWindow` calls `setAccessibleName("联系信息")` on `m_contactMessage`. Qt's labels expose no text interface, so an assistive tool reads the label through its accessible name. A fixed name therefore overrides the label's text. The contact message that comes back from the service is never read aloud, only the generic phrase. Using the accessible description for that phrase lets the name fall back to the label's own text, and the description still says what the label is. I'll leave a short comment there so nobody "fixes" it back to a name.

The rest is catching this file up with the helper renames happening across the app. `checkUpdate` shows the new-version prompt through `TSVAlert::alertCustomViewWithTitle`, which passes the parent last. The replacement `ModalAlert::ask` takes the parent first. The title, message, the "升级新版本" button with its guarded `downloadNewSoft` callback, and the "取消" button with an empty callback all carry over unchanged. The `self` QPointer check inside the callback stays, because the window can be gone by the time the user answers. In `configBtnAction`, `TSVHud::showHUDFrom`/`hideHUDFrom` become `BusyOverlay::show`/`hide`. The hide still runs before the `self` check, so the spinner is cleared even if the window was destroyed, and it is given the `hudView` QPointer, which may be null. I should probably confirm that `BusyOverlay::hide` tolerates a null view as the old helper presumably did. The includes shift the same way.

The tests need the same renames: the spinner test, which covers one hide removing every spinner including one made by other code, and the alert test, which covers line-break conversion through `withLineBreaks` and skipping an absent callback. A small check would be worth adding: the contact label's accessible description is "联系信息", and its accessible name follows the text set on it.